The window-manager tests check where the main and help windows land once they are framed. They do not check where the sweep window lands when a sweep file is loaded. Under a real window manager the frames are known only after mapping. The sweep window should sit beside the main window, measured by the frames, inside the screen's work area, and clear of the main window's results and buttons as far as space allows. Nothing guards this today, so a regression would go unnoticed until a user finds the sweep window covering the controls they need.

The test class runs under with_window_manager.sh. It already checks the main window's place and the help window's behaviour once a real window manager has framed them. The sweep window, frmSweep, is never opened in these tests. Its placement by frames is the part the offscreen platform cannot test honestly, because there the frames are known at once.

To open it I have to go through the main window's LoadSweepFiles with a real file on disk. I write a Touchstone file into a QTemporaryDir. The header is "# MHz S RI R 50", followed by 3001 points from 12.99 MHz upward in 10 Hz steps. The data models the main window's default crystal in reflection: a series branch of about 31 ohm, 29.9 mH and 5.01 fF, shunted by 2.27 pF, converted to S against 50 ohm. Using the crystal the window expects probably keeps the load from failing or warning on a sweep that doesn't match. I format the numbers with std::to_chars so the file is the same under any locale and round-trips exactly.

For the expected place I would rather not hard-code coordinates, because these depend on the window manager's decorations and the screen. I ask FrameBeside, with PartsToKeep of the main window and the sweep window's own frame size, where it should go. The test then pins the sweep window to the same rule the code uses. Both sides re-read the frames on every retry, because the decorations can arrive late. QTRY_VERIFY2 with Near tolerates the small offsets window managers add. Its message describes both frame rects so a failure is readable.

Two further checks stand on their own, apart from the rule. The sweep window's frame must lie wholly inside the available geometry. It must also not cover btnS2 in global coordinates. That button is a concrete part the user needs and that the sweep window must leave uncovered. Before measuring anything I wait for the window to be exposed and then for Framed(sweep). Otherwise the frame geometry would still equal the client geometry and the comparison would be meaningless.

I need includes for sweep/sweep.h (Complex), place_beside.h, u_frmSweep.h, QTemporaryDir, charconv, fstream and numbers, plus a namespace alias for sweep so the model code reads cleanly. This touches only the test file, but the sweep code's extraction and text helpers are changing alongside it. Loading this synthetic file should therefore probably be run against those new helpers to make sure it extracts without complaint.